The brute-force tests for CodeForm cover the GF(4) "linear" mode (no field automorphism) unevenly. The group-order test runs in both modes, but the key test only checks linear-mode keys for one semilinear image. It never checks that a plain monomial image keeps its key in linear mode, or that two random codes get equal linear keys exactly when a linear map exists. The two tests also use different code sizes. I want one brute-force test that checks group orders and key equality in every mode, on the same codes, against the oracle, so linear-mode keys get the same coverage as the default mode.

Two brute-force tests exist today. AutomorphismGroupsAgainstBruteForce draws random codes over the (q, n) pairs in `sizes`. For each code it compares `autorder` with `oracle::maps(g, g, q, !linear)`, and at q = 4 it does this for both the default and the linear CodeFormer. KeysAreEqualExactlyForEquivalentCodes is separate and uses its own seed and its own sizes: n is 5, or 4 for q ≥ 5. It checks key equality almost entirely in the default mode. The linear former appears only in the q == 4 branch, and only for a semilinear image c of a. So nothing tests whether a monomial image keeps its linear-mode key. Nothing tests whether two random codes at q = 4 have equal linear keys exactly when `oracle::maps(a, b, q, false)` is positive. A canonical form that was wrong only in linear mode could pass both tests.

The fix I prefer is one test body that builds the same codes and runs every check once per mode. For each size and trial I draw a random a and b and two images of a: c from `oracle::scramble(a, q, rng, false)` and d from `oracle::scramble(a, q, rng, true)`. Then I loop `linear` from 0 to `(q == 4)`. In each mode I compute a's key once and check four things. First, a's autorder matches `maps(a, a, q, !linear)`. Second, c has the same key. Third, b's key matches exactly when `maps(a, b, q, !linear) > 0`. Fourth, d's key matches exactly when `maps(a, d, q, !linear) > 0`. I could instead add the missing linear checks to the existing q == 4 branch, but that keeps two tests on different sizes with special cases. A single loop with the flag passed the same way to `facts` and to the oracle leaves no mode out.

For d I ask the oracle instead of assuming the outcome. The old test asserted that c's default key equals a's. That holds because semilinear maps are allowed in default mode, and the oracle call with `!linear` true agrees with it. In linear mode a semilinear image may or may not have a linear map back to a, so only the oracle can decide. This form is correct in both modes and needs no q == 4 branch. For q other than 4 the scramble with the semilinear flag is probably just monomial, and the check still holds.

The q = 4 field automorphism is the main edge case, and the loop bound `linear <= (q == 4)` limits the linear pass to it. I keep k drawn as `1 + rng() % std::min(3, n - 1)` so k stays below n for the smallest lengths. Using the group test's sizes for keys means longer codes, such as q = 2 with n = 7, where oracle::maps does more work. The trial count goes from 12 to 15, so runtime probably grows somewhat. I should check it stays reasonable. The `SCOPED_TRACE` now includes the mode, so a failure shows which former broke.

The dependent-rows check also moves into this test. It makes sure that rows {1, 2, 0, 2, 1, 0} over GF(3) are rejected by `form`. I can use a temporary `CodeFormer(3)` there instead of a named one. In `facts` I can also drop the named former and copy each row with `insert` rather than pushing elements one by one. That depends on the matrix element type converting to uint8_t, which it does for small field values. The helper's behaviour stays the same.

Since both old tests are removed, a filter or CI list that names either of them probably needs updating to the new test name. The merged test should establish that, in every mode, keys are a complete invariant of equivalence as the oracle defines it, and that group orders match the oracle's counts.